The replay driver breaks when a target under test changes the process's working directory. Any input given as a relative path, whether a file or a folder, stops resolving partway through the run, and later inputs show up as unreadable. Every input named on the command line should be found no matter what a target does to the current directory. The exit status and summary should stay trustworthy.

Right now main walks argv and replays as it goes. For a directory argument it lists the regular files, sorts them and replays each one at once. For anything else it passes argv[a] straight to replayFile. Every path stays as the user typed it. Some targets move into a scratch folder of their own, so once one of them has run, a relative argument or a path built from a relative directory points somewhere else. I could chdir back after each replay, but that means guessing what the target did. The simpler fix is to resolve everything with fs::absolute before any replay runs. Then I collect the full list of files, sorted within each folder and kept in argument order. Only after that do I replay. Gathering first also means the directory listing itself happens in the original working directory.

The summary changes a little. The count becomes paths.size(), so %zu replaces %d. ok now starts as !paths.empty(), which folds the old "files > 0" check into ok. An empty set, for example no arguments or an empty folder, still returns 1, and the message now says "or none" for that case. A test should run a target that changes directory, using relative file and folder arguments, and check that every input is replayed and the run exits 0. It should also check that an empty folder exits 1.